When a station starts, its list of upcoming songs arrives before the first song plays. At that moment the audio pipeline, and with it the loudness analysis, does not exist yet, so the list is silently dropped. The upcoming songs are then not prepared ahead of time, and they should be, starting from the very first song.

Right now `GstAudioPlayer::expect` forwards the names to `m_loudness` only if it already exists. `m_loudness` is created lazily in `ensurePipeline()` together with `m_cache`. A station hands over its expected list before its first song, which is before `ensurePipeline()` has run. So the call does nothing and the list is lost. I could build the loudness object eagerly in `expect`, but that would pull cache loading and trim settings outside the one place that sets them up. I would rather hold the names in a new `m_expected` member and hand them to `m_loudness->expect` right after it is constructed. I use `std::exchange` so the buffer is left empty, which needs `<utility>`.

If `expect` is called several times before the pipeline exists, the latest list replaces the earlier one. That seems right, because each call describes the current queue. Once `m_loudness` exists, calls go straight through as before. A test should call `expect` before any playback, then start the first song and check that the loudness object received those names exactly once.